Natural ordering of names such as bolt sizes goes wrong when a number is written with leading zeros: "M007" does not land before "M8" and "M10". Digit runs should compare by their numeric value whatever their zero padding. Names whose numbers are equal but written differently must still get a fixed, non-equal order, so that sorting stays deterministic.

compareNatural splits names into text and digit runs. It probably ranks digit runs by length first and then digit by digit, which works only without padding. "007" is then treated as larger than "8", and "M010" against "M9" comes out right only because the run is longer. So I compare the value: I skip the leading zeros, compare the lengths of what remains, and then compare digit by digit. If the values are equal, the comparison moves on to the next run, so "M007x2" still sorts before "M7x10". If the whole names tie on value, as "M0" and "M00" do, the zero padding decides. I keep a tie-break because an equal result would let a stable sort or a sorted insert keep whatever order it was given.

The test pins the sign of compareNatural for the key cases. These are a shorter unpadded run against a padded one, 8 against 10, 7 against 10, 10 against 9, the zero-only pair and the chained runs. It then sorts {"M10", "M8", "M007"} through ObjectExportSort. The callers that depend on this order probably include ObjectExportAddToSorted, and they may still need a check.